System error messages on Windows can come out in a different language from the rest of the program's text, which follows the user's display language. A user who has set a display language should see these messages in that language wherever Windows has them, and otherwise still get some message rather than nothing.

SystemErrorText currently calls FormatMessageW with a language id of 0. That leaves the choice of language to the system's own fallback order, which is not necessarily the user's UI language. The program's own strings probably follow UserLanguage, which I take to be the display language, so error text and surrounding text can disagree. The fix is to ask first for GetUserDefaultUILanguage(). If the system has no message table entry in that language, FormatMessageW fails and leaves text null, and in that case I retry with 0 to keep today's behaviour as the fallback.

I loop over the two language ids and stop as soon as text is set. That is tidier than repeating the whole call. The trimming of trailing whitespace and the LocalFree stay as they are. When both calls fail, message stays empty, as it does now. I also need to check that LocalFree on a null pointer is still all that happens on total failure. A test should pin down that a known error number gives non-empty text, and that an unknown number still gives empty text without crashing.